The robust DFS search stops once its memory passes the bound the user sets, but the memory it counts leaves out the trace records. When a diagnostic trace is asked for, every transition the search keeps also gets a record in the trace store, and those bytes go unnoticed. A search with traces on can therefore grow past the memory guard before it stops. The guard should count everything the search holds, trace records included, so that the bound means the same thing whether or not a trace is requested.

Today searchBytes() in RobustDFSStack adds up the passed list's getBytesInUse(), the path bytes at the top position, the waiting RSuccessors in both waiting stacks, and getKeptStepBytes(). The memory guard compares against that sum at each push. When a trace kind is set, the trace store fills with one record per kept transition, and none of that is in the sum. An infinite zone graph with traces on therefore holds more memory than the guard reports when it stops.

The stack already receives properties through setProperty, and it keeps "verifier:SYSTEM" from them. I'll keep "verifier:TRACESTORE" the same way, in a base::Pointer<TraceStore> member, and add its getBytesInUse() to searchBytes(). The stack could track its own count of records it hands on, but the store knows its true size, and asking it directly keeps the count exact. The store is only present when a trace is asked for, so the pointer may be null. In that case searchBytes() adds nothing, and the traceless behaviour stays the same. The header comments on the class, on setProperty and on searchBytes need to say the trace records are counted. The header also needs the TraceStore include.

A test should run the same guarded search (a reset loop with extrapolation off and a 1 MiB guard) with traceKind 0 and then 1. Both runs should exhaust memory. The traced run should stop after fewer pushes, but not after fewer than half as many, since the records are small beside the states. The store's bytes should be at least one small record per push.